When writing a native dataset fails partway, the function removes the files it has already created, but it ignores any removal that fails. On a share that has gone away, some of those files may stay on disk while the error message suggests the dataset was cleanly abandoned. The failure message should name every file that is still left behind, including the partly written one that could not be cleaned up, so the user knows what to remove by hand.

Today writeDataset keeps a list of the paths it has written. On CannotCreate, WriteFailed or Stopped it runs an undo lambda that calls fs::remove on each path with an error_code, discards the result, and then fails with a fixed message. If a remove fails, nobody is told. The write call itself may also leave a file behind, such as a temporary or partial file, that the caller never learns about. I plan to pass an out-parameter into vyt::newfile::write so it can report a path it left behind. I still need to check that write accepts that extra argument, and that `{}` and nullptr are the right defaults for the two parameters before it.

I will turn the undo lambda into one that builds the message. It starts from the left-over path, if there is one. Then it unlinks each created path in reverse order and adds the path to the list unless unlink succeeds or errno is ENOENT, since a file that is already gone is not left behind. I am using ::unlink directly so errno can be checked reliably. If nothing is left, the message text stays exactly "Cannot create native dataset" or "Cannot write complete native dataset". Otherwise it gets "; these files could not be removed: " followed by the paths, separated by commas. A test should check both cases: a clean failure keeps the plain text, and a failure where a file cannot be removed names that file and also the write's own left-over path.